Every time a program draws on a picture box, even a single point, the whole box gets repainted: the background is filled, the entire image is copied again, and the frame is redrawn. With trend charts stepping all the time, this wastes work and grows with picture size. The box should repaint only the part of the picture that actually changed since it last showed it. It must still repaint fully when the surface is replaced, resized, or given a different standard icon. What appears on screen must stay exactly the same as today.

Today `PictureView::paintEvent` ignores its event. It fills all of `contentsRect()` with the window colour, draws the whole `QtSurface` image at `origin()` clipped to the contents, paints any standard icon, and calls `drawFrame`. Qt also paints the parent behind the widget first, because nothing marks the view as opaque. Every refresh therefore costs a full background fill plus a full image copy, however little was drawn.

The surfaces now keep a changed box per reader, and `takeChanged(ChangeReader::View)` returns the pixels drawn since the view last asked. I'll give the view its own `update()` that uses that box. It remembers the surface pointer, its size and `standardIcon`. If any of those differ from last time, it falls back to a full `QWidget::update()`. Otherwise it translates the box by `origin()`, cuts it to the contents rect, and invalidates only that. It must call `takeChanged` on every pass, even when it is about to return early, so that a stale box never piles up for the next call. When the surface is not a `QtSurface`, nothing is drawn from it, so a change there needs no repaint. This method hides the non-virtual `QWidget::update()`, so I still need to check that callers reach it through a `PictureView`, not a base pointer.

The paint side then has to honour the event region. The back colour goes only into the part of the region inside the contents that the image does not cover. The image is copied only for its intersection with `event->rect()`, using the matching source rectangle. With that, setting `Qt::WA_OpaquePaintEvent` is correct, because every pixel in the region gets painted. The frame lies outside the contents, so it is redrawn only when the event rect is not wholly inside them. The icon is still painted on every paint, so a partial repaint underneath it cannot wipe it out.

Tests should pin down several cases. A lone point should invalidate just its translated box. A change outside the shown area should invalidate nothing. Swapping, resizing or changing the icon should force a full repaint. A partial paint should leave pixels outside the region untouched while the region itself matches a full paint.